The web server's tests have grown long and repetitive. Two separate tests each build their own refusal cases by hand: one for reads (token, cookie, address, rebinding host) and one for changes (origin, host, fetch site, method). Each refusal is a near-copy of the last, so adding a case means copying another block, and the two lists drift apart. The event-stream reader also keeps data the tests never use. I want the same guarantees, and a few more, expressed compactly so that each new case costs one line and all rules are checked together.

Today there are two tests. TokenDecidesEveryRead checks the token file's mode and content. It then issues GETs without a token, with a wrong token, with the token in the query string, with it in a port-named cookie, and with a foreign Host, and expects 403 each time. StateChangingRequestsNeedHeaderTokenAndOwnOrigin builds a vector of header sets for POST /api/act, loops over them expecting 403, and then separately tries a PUT, a malformed body and the good request. Most of each test is the same shape repeated: build headers, send, expect a status. The Served helper also has a self() method that nothing seems to use, and the Stream reader timestamps every event even though only last() and count() are read.

I'll merge the two into one test driven by a table of rows. Each row holds a method, a path, headers, a body and the expected status. A small lambda, with, adds the good token to any header set, so a row like "right token, wrong Origin" stays on one line. Reads and changes then sit side by side. That makes it plain that the cookie, the wrong token and the foreign Host are refused for both. The PUT, and the malformed body that gets 400 when the token and Origin are right, become ordinary rows. I send each row on a fresh client so that no connection state carries from one case to the next. After the table, backend.calls() must still be empty. That also pins down that the 400 row reached no backend operation. I considered keeping the two tests and only sharing a helper. But the table reads as the rule itself, and a reviewer can scan one column of statuses.

The page-file loop also widens. Before, only the first /library?token= response was checked for Set-Cookie, for the absence of "http://", and for the CSP header. Now every page path, including /library?token=, is checked for no Set-Cookie and no token in the body. The "http://" check applies to every path except /app.js. The script probably has to build an Origin-style string itself, so it has to be exempt. That needs a quick look before I rely on it. I check the CSP on "/" instead of on /library. I'm assuming both are served with the same headers, and it's worth confirming.

The good POST and the backend-refusal POST stay after the table. They depend on calls() going from empty to one. I drop the explicit 200 check on the successful POST and rely on parsing "ok" as true, which would fail loudly anyway on an error body. The token-file removal after stop() moves to the end of the merged test. I read the token file with slurp rather than readFile into a local. The other test files are moving the same way, but I still need to check that slurp is available to this file.

For Stream, the events vector holds plain json. The parsing loop erases each consumed frame in the for-increment and parses the data line with an explicit length, so it never reads past the frame. The constructor becomes explicit, and waitFor folds its deadline into the loop header. Behaviour stays the same: frames without a "data: " line are skipped and the rest are appended under the mutex.

What the test must keep pinning down: the token file is 0600, holds the 64-character token plus a newline, and is gone after stop(). Only the header token opens data. A foreign Host is refused even for "/". A change also needs the page's own Origin, a full host with port, no cross-site fetch, and POST. No refused request reaches the backend. A backend refusal comes back with ok false and a non-empty message.